Failures in our event handlers and slots currently escape as C++ exceptions straight into Qt's dispatch code. Qt does not support exceptions passing through it, so an I/O error or an abort raised in a click or paint handler can leave the application in an undefined state. Every handler the program installs should catch its own failure before control returns to Qt and pass it to the application's failure handling. The shell tests should throw the same way real handlers do. The termination test's name and wording should also say clearly what closing the main window during a busy handler actually does.

In these shell tests, `Recorder::event` throws `EAbort` or `EInOutError` directly out of `QObject::event` when the user event number matches `failOn`. The `FailingButton` lambda connected to `clicked` also throws straight out of the slot. Both exceptions unwind through Qt's event delivery and signal activation before anything of ours can catch them. That is the behaviour we want to stop. Qt gives no guarantee about exceptions crossing its frames, and a throwing slot sits deep inside Qt's signal machinery.

One option is to catch everything at a single choke point, such as an overridden `notify`. That is too late, because by the time control reaches it the exception has already crossed Qt's own code. So each entry point Qt calls into will run its body under `RunHandler` from `chart/handler_guard.h`. That function catches the failure in place and hands it to the sink installed with `SetHandlerFailureSink`. The chart and gauge paint events, the message form's buttons and keys, and the chart's callbacks are being wrapped the same way. The tests here have to follow suit, otherwise they would keep throwing through Qt. The existing expectations about how the shell reports these failures (clicks counted, the message for `kIoFileNotFound`, the silence for an abort) should probably still hold once the failure reaches the sink, but I need to check each of those tests after the change.

Inside `Recorder::event`, the event number is still pushed onto `seen` before the handler runs. The early exit for `n != failOn` moves inside the lambda, so it only leaves the lambda, and `event` still returns true for every user event. In `FailingButton`, the `++clicks` goes inside the guarded body, so a click is counted even when the handler then fails.

The termination test currently claims the run "finishes". What the shell actually does is only request termination. The busy handler keeps calling `ProcessPendingEvents` and is not interrupted. Whether it stops is its own choice. Its later `ShowPlainMessage` closes at once, and the loop ends when the handler returns. I'll rename the test to say that, and relabel the recorded steps as "events after close" three times followed by "handler's end". The expected sequence and the check that `mainWindow` is no longer visible stay the same in substance.